Quick search treats "%" and "_" as ordinary characters. Typing "%" finds only subjects that contain a literal percent sign, and "snake_case" never matches "snakeXcase". Users want the typed text to work as a LIKE pattern, with "%" matching any run of characters and "_" matching any single character. Everything else must still match only itself: quotes, backslashes, the escape character "!", and double-byte Shift_JIS characters such as 表, ソ and ダ, whose second bytes are 0x5C or 0x5F. The typed text must still reach the SQL only as data.

Today `LikeEscape` walks the text one Shift_JIS character at a time. It copies a double-byte character whole and puts `kLikeEscape` ("!") in front of every single-byte "%", "_" and "!". `QuickSearchCondition` then wraps the result in `concat('%',convert(CHAR(...) using sjis),'%') escape '!'`. Because of that prefixing, "%" and "_" can only ever match themselves. The fix is to narrow that one condition so that only `kLikeEscape` is escaped. "%" and "_" then pass through as pattern characters.

I could drop escaping altogether, along with the `escape '!'` clause, but that is probably wrong. Without the clause, MySQL's default escape is the backslash, so a typed backslash would stop matching itself. The 0x5C second byte of 表 or ソ might also be read as an escape. Keeping `escape '!'` keeps the backslash literal. Once "!" is declared the escape, a typed "!" has to be doubled, or it would swallow the character after it. So the character-wise walk stays. It still stops a double-byte character's second byte from being treated as a character of its own. It also still treats half-width katakana, and a lead byte with no valid second byte, as single bytes.

The text-level test needs a new name and new expectations. "100%" and "snake_case" now come back unchanged, and "%_!" becomes "%_!!". The Shift_JIS boundary cases move from "_" and "%" to "!", so they still check that "!" after ダ, after ｿ, and after a lone 0x83 lead byte is doubled. Those cases must not touch the double-byte character. The condition test gains a "!" so the digit list shows both a bare 37 and a doubled 33.

In the database test, "%" should now return every message with a subject. "snake_case" should match message 4 and also message 11, which is probably the snakeXcase one. The lone "_" case goes away. "0% s" still finds message 3. The form test elsewhere changes "%" to "% s", which finds two messages. The header comments describing `LikeEscape` and the quick search also need rewording, so they no longer claim that "%" and "_" are escaped.